Today the simulated camera can only be started by attaching it to a page host. Bringing it up also wires it into that page's scripts. A bridge server that runs camera pages in a real browser needs its own simulated camera on loopback without any page host, and its device search must still find it. End-to-end tests also need to confirm that a camera page lets go of the camera when it closes. Scripts can read the road log, but they cannot read how many roads and media channels are open right now. Both needs should be met.

InstallSimCamera does two jobs at once. It parses the "sim[,key=value...]" description with configure, starts the camera, and sets TIRAVEX_SEARCH_TARGETS so that device search finds it. The setenv call does not overwrite an existing value, so targets that are already set win. Then it registers an installer on the PageHost that puts the camera pointer in the global stash and defines the script methods. A caller with no PageHost, such as a bridge server that starts its camera once and hands it to workers, cannot get at the first half. I will move the start-up into StartSimCamera, which takes only the description and the error string and returns the camera or null. InstallSimCamera then calls it and returns null when it fails. This keeps the configure errors and the search-target behaviour identical for both paths, and I will declare the new function in the header with a comment. I prefer this to making the PageHost optional in InstallSimCamera, because an optional host would blur what that function promises.

For the teardown checks, sim::Camera already has RoadsOpen, and I am adding ChannelsOpen, which counts the media channels under the state mutex. Scripts can reach camera state only through the method table, so I will add jsRoadsOpen and jsChannelsOpen. Each pushes an int and takes zero arguments, matching roadLog. Both go through cameraOf(ctx) like the other bindings.

A test should open a camera page in the browser, close it, and poll until roadsOpen and channelsOpen both read zero within a time limit. This proves the page released its connections. The bridge server probably exposes these counts to the test harness by some route, and that plumbing still needs a look. I also want to confirm that the serve process started with "sim" still lets workers find the camera through the inherited environment variable.